Two app-level test suites each carry their own copy of the code that starts a simulated robot on the test broker: a helper that collects the servo calibration centres, and the setup that configures the simulator, runs it on a thread, waits for it to connect, and stops it at teardown. The copies have already drifted in shape. We want one shared way for app tests to bring up a simulated robot, so future fixes land once and new tests stay short.

This test file defines calibrationCentres() and a local SimulatedRobot class in an anonymous namespace. The class builds SimulatorOptions from the broker's host and port with a 20 Hz rate and quiet output, and it runs SimulatorNode on its own thread. It waits up to 15 seconds for a connection and joins the thread in its destructor. The teleop loop test has the same centres helper and does the same setup inline, with its own stop flag, thread and output streams, and it waits with waitFor's default timeout. I move both pieces into the shared app test support, declaring them in its header and defining them in its source. That source then needs the URDF limits and wait_for includes, and the header needs the simulator node and the standard headers for its members. A forward declaration of MosquittoBroker keeps the header light.

In this file I only remove the local definitions and add using declarations for calibrationCentres and SimulatedRobot. Call sites stay the same because the interface keeps start() and node(). I also delete copying, because the thread captures this, and a copy would leave a dangling thread. The teleop fixture switches to a unique_ptr holding SimulatedRobot. It reaches counters() and positions() through node(), and it resets the robot after the window in TearDown, so the order is unchanged. Its connection wait becomes the 15-second one. No new test is needed. The existing suites already exercise the helper, and they should pass as before, including the emergency-stop and telemetry cases.